The set of characters that may follow ':' or ';' to form a short smiley code is defined twice: once in the chat text renderer and once in the spell-check skip rules. The two copies can drift apart, and then a smiley renders as a picture but still gets spell-checked, or the other way round. There should be a single definition that both places use.

Right now each of the two files, the chat renderer (RenderChatText) and SpellSkipRules::pictureCodes, has its own isSmileyShortSecond in an anonymous namespace. Both have the same switch over '#', '$', '(', ')', '@', '[', 'd', 'o', 'p', 's' and '|'. Both call it only after checking that c0 is ':' or ';'. The renderer then looks the pair up with smileyOf. The skip rules instead check that SmileyPictureName of the code is not empty. The character list itself is the only thing they share, and it is exactly the part that must stay identical.

I'll move the predicate into a small shared header, SmileyCodeSyntax, as isShortSecond. Each caller keeps its own lookup, since those differ on purpose. Folding the lookup into the helper would make them the same when they are not meant to be. The signature stays int so callers don't change. Other places that parse short codes probably deserve a look for the same copy. A test should check that every listed character is accepted and that nearby characters such as 'D', 'P' and ']' are rejected.